The 32f PyrDown vertical pass spells out its per-row-form weighted sums (Only, First, Last and interior) inline in the SSE `down_v4`. Other packed twins need exactly the same sums. I want a single source for those formulas, with the same addition order and the same bit-exact results.

Right now `down_v4` loads lanes from the ring rows r[k] + j through `ld`. It then builds the vertical sum for each RowForm with `add_ordered` and `times`. Only scales rows 2 and 3 by 8. First is 6·h(2) + 8·h(3) + 2·h(4). Last is 4·(h(1)+h(3)) + h(0) + 7·h(2). The interior form is the full 1-4-6-4-1. Float addition is not associative, so the exact nesting of these calls is what makes every twin agree bit for bit. Keeping a hand-written copy per twin invites drift. I'm moving the form dispatch into a generic `down_v_lanes<F>(h, add, times)` in the shared header, where it sits next to the other row machinery. `down_v4` then only supplies its loader, its ordered add and its constant product as lambdas.

I prefer this to a function that takes __m128 directly. The callables let scalar or wider twins reuse the same expression tree. The nesting must be copied exactly, including Last's odd order, which puts h(0) before 7·h(2). A test should compare every RowForm's output against the scalar path bit for bit, including rows shorter than 4.